On Windows, TLS for the mail connections is OpenSSL linked straight into the program, with the system's ROOT certificates copied into it by hand. We want Windows to load the TLS code as a module the way Linux does, built on the system's own TLS (Schannel). A program that never protects a connection then never loads it, and certificate trust comes from the system store directly. The header's comments should describe both platforms.

Today the header says TLS is OpenSSL, held in zp_tls and loaded with the first session. It also says tlsModuleName() returns empty where TLS is linked into the program, and that case is Windows. On that platform the loader declares zpTlsCreate and calls it directly. The OpenSSL engine walks CertOpenSystemStoreW("ROOT") into its X509 store, which is only a copy of the system trust and lives inside the program. I want Windows to take the same module path as Linux. The loader gets a Windows branch using LoadLibrary, GetProcAddress and FormatMessageW, so the error text reads the same way, and it looks in the program's folder. The OpenSSL engine keeps only its Linux branch. A Schannel engine goes behind the same C boundary, so nothing is thrown across it.

In this header only the comments change. The top comment names both TLS libraries. tlsModuleName() now always returns a name, "libzp_tls.so" or "zp_tls.dll". The boundary header's comment should say "the TLS library" instead of OpenSSL. Tests need to pin down where trust comes from. One case uses a CA file alone, and one uses it after an unneeded CA. One installs the CA in the system store, and that case is skipped where no store can be used. Two cases fail as issued by an unknown CA: no trust at all, and only another CA. Missing or non-PEM CA files are refused before connecting. The POP-before-SMTP cases are skipped when Dovecot is missing.